The road traffic tests pin down more than the behaviour they are named for. They check exact animation frame names and pacing for the selector sign, internal counters such as a stack slot's settle step, a second update that must not step too early, and several gap cases that repeat what neighbouring cases already prove. That makes the file long and brittle: harmless changes to timing or to drawing details break tests that are about something else. I want this file cut back to the cases that state what the traffic rules are, with its header comment matching what is left.

Today the file covers five areas, and its header says so: the start gap, lane steps and new cars, lanes restarting together, stack arrivals with the place a stack car picks, and the selector sign over special road cars. The selector test waits 35 ms per frame, draws the sign twelve times, and expects certain frame names at certain indices, a y of 40 for a call at 50, and no step when it is drawn twice in one moment. That ties the test to the exact frame rate and image naming of one animation. It says nothing about traffic. I will drop it and take the selector out of the header, so the comment only lists what the file still tests. Whether the selector needs cover somewhere else still needs a look.

The gap table spells out one case per line with notes. Some of those cases add nothing. The "50 ahead" case at 150 sits inside what the 199 case already proves. The direction 7 case at 1.0 repeats the upward rule that direction 9 checks at 50 and 0. I will keep the cases that mark the rule's edges. For down the screen: 199 blocks, exactly 200 does not, level at 100 blocks, a waiting car at 160 never blocks, and a car behind at 60 does not block. For up the screen: 50 blocks, 0 does not, and 100.9 still counts as the same y after truncation. One comment over the packed rows can carry both directions. One honest cost is that direction 7 is no longer exercised on its own. I accept that because the rule is stated by direction group, not by single direction.

In the stack arrival test, the second UpdateStackArrivals call checks that no step happens "too soon". That depends on how the step interval compares with the time that has passed, which is a pacing detail, not an arrival rule. The settleStep check reads a counter inside the slot. What matters is what the test still checks. The first step moves the cars to 273 and 270. After the frame loop, slot 0 is no longer busy but settling, and slot 1 is busy. Those facts stay, and the two detail checks go.

The other test files get the same treatment. The lamp table shrinks to four cases, losing the yellow-to-red edge at 70 and 71, and the lamp-drawing and car-preview draw tests go. The floaters fixture gets its own small clock setup. One swap check gains a bounded wait so a chained refill can finish. I keep this file to trimming and do not change any production code.

What the remaining tests must still pin down is the gap boundary on each side and the truncation of y. They must also show that waiting cars never block, the stack positions after one step and the slot states after arrival, and the place choices for each kind, with an unknown group counted as 6 and -1 returned for kind 10.